Opening an idea with many clips is slower than it should be. Each clip re-resolves its track's audio folder path, following every link, while it loads, when it checks its file name and when it is asked whether its file lies inside the folder. With dozens of clips per track this adds up to a full path resolution per clip for the same folder. Loading should resolve each track's folder only a few times, then check each clip's file cheaply. The clip-by-clip answers must not change: which names are accepted, and what counts as inside the folder, including through links.

Today `AudioClip` keeps only the folder string. `GetAudioFile` copies the name and folder under `m_clipLock` and calls `ResolveChildFile(FolderFile(folder), …)`. `IsFileInsideAudioFolder` calls `IsInsideFolder`. `OnPersistEnd` calls `ResolveChildFile` again. Each of these works out the folder's canonical path from scratch. When an `AudioClipVector` persists in, it makes one clip per stored entry and gives each the same folder string. So the same folder is resolved at least once per clip, and more often when later code asks for the file or the containment check.

The cause is simple. The answer about the folder is never kept, even though every clip in a list shares it. I want to resolve the folder once, in a small value that holds the folder and its canonical path, and to share it. It would offer `Contains` and `ResolveChild` that answer exactly as `IsInsideFolder` and `ResolveChildFile` do for the folder as it was when the value was made. A direct child with a plain name that is not itself a link then needs only an lstat. Anything else goes through the full check. It is immutable, so a `shared_ptr<const …>` can be handed to every clip without extra locking.

I could cache the canonical path inside each clip instead, but each clip would still pay once, and loading is where the cost lies. So the list resolves it. `AudioClipVector::SetAudioFolder` builds it once and passes it to every clip. `AddAudioClip` passes the list's stored copy. `Persist` builds a fresh one for the folder as it is at load time and stores it only if `m_audioFolder` has not changed in the meantime. On the clip I add an overload of `SetAudioFolder` that takes the resolved value. The old one forwards with nullptr, so callers that set only a string drop any stale value.

The edge cases sit in `GetResolvedFolder`. It returns the stored value only if one is held, its folder equals `FolderFile(m_audioFolder)`, and that folder is not empty. Otherwise it builds a new one from the current string, outside the lock. A value handed in for a different folder is never trusted, and an empty folder never matches. A folder that fails to resolve gives a value with nothing inside it, so `ResolveChild` refuses and `Contains` is false, as before. `IsFileInsideAudioFolder` still returns false when either the folder or the file is empty.

In `OnPersistEnd` there is one more per-clip cost: `existsAsFile` is called before the reader is opened. I want to open the reader first and call `existsAsFile` only when no reader came back, and only then report `Unavailable`. The reader is now declared before the check, filled when `m_engine` is set, and reused further down instead of being made a second time. If there is no engine, the reader stays null and the existence check runs as it does now.

Two tests should pin this down. The first is a table test on a temp folder holding plain files, a subfolder, links that point out of the folder or back into it, a dangling link, a linked-away directory, and `..` names. It asserts that `Contains` and `ResolveChild` agree with `IsInsideFolder` and `ResolveChildFile` for each name, both for the real folder and for the folder reached through a link. It should also cover a dangling folder and a default-made value. The second is a document test: save four tracks of 25 clips, reload while counting realpath calls, check that the count stays at a few per track rather than one per clip, and check that every clip still has its reader and its peaks.